The GUI test files open with long header comments that catalogue every case the file covers, and they are split up by "---- section ----" banner comments. The chassis views test header is the worst: it lists disk grid columns, memory rows, slot frames, the "Not enough icons" trace, board slots, UPS kinds and more. These lists have to be edited whenever a test is added or renamed, they drift from the test names, and they say again what the descriptive test names already say. Each header should be cut to a single sentence saying what the file is about, and the banners should go.

The chassis views test file starts with a paragraph-long comment. It names nearly every test subject in turn (memory rows by unit count, management-board slots with their MLAN links, the 2U UPS switches, the 64G converters, random bytes being a whole tree or the Unknown tree) and points to view_repaint_test.cpp for the random trees. Further down, banners such as "slots by unit count", "management-board slots", "UPS" and "interconnect and node parts" split the tests into groups. The test names already carry all of this, for example DiskGridTakesTheLargestColumnCountThatDividesTheDisks and UpsKindsDrawTheirPartsSwitchesAndLegsAndUnknownWhenSilent. So the header is a second copy of that information, and nothing keeps the two in step.

I'll cut the header to one line saying the file checks what each chassis view shows for trees of every kind, and drop the four banners. I thought about keeping the banners and trimming only the header. But the banners group only loosely ("management-board slots" and "UPS" each cover a single test), and gtest output never shows them. A reader who wants grouping can get it from the fixture and test names.

The same clean-up belongs in the sibling files so they stay consistent. ui_x_util_test, rack_view_test, windows_layout_test and dialogs_test each get a one-line header. cabinet_display.h and view_repaint_test keep a short multi-line header. The banners go in all of them, including "questions" in the fixture header. Some facts are worth keeping in the short headers: windows_layout_test should still say its screenshots go to $XR_ARTIFACTS, and dialogs_test should still mention the XTest clicks. Those tell a reader about side effects and how the test runs, which the test names do not.

Only comments change, so no test body, fixture or assertion should differ, and the suites should build and pass exactly as before. There is nothing new to test. All I need to check is that removing the banners doesn't merge or lose a blank line in a way that leaves a stray comment attached to the wrong test.